The list of compressed DXT formats, and the block size for each, is written out in two places: once in the surface code and again inline inside the device's rectangle-copy routine. If one copy changes and the other does not, locking, sizing and copying would disagree about which formats are stored in 4x4 blocks and how many bytes a block takes. I want a single shared definition that all of these places use, with no change in behaviour. I also want a test showing that copies between DXT1 surfaces move whole blocks and refuse destinations that are not block-aligned.

In this file, two helpers in the anonymous namespace, IsBlockFormat and BlockBytes, decide whether a format is DXT1 through DXT5 and whether a block is 8 bytes (DXT1) or 16. D3D8Surface_Pitch, D3D8Surface_Bytes and IDirect3DSurface8::LockRect all use them. LockRect uses them both to require block-aligned edges for a sub-rectangle lock and to work out the byte offset of the locked area. IDirect3DDevice8::CopyRects cannot reach those helpers because they are file-local, so it repeats the same five-format comparison and the same 8-or-16 choice inline. The logic is the same today, but it has no single owner.

The obvious fix would be to move the existing helpers out of the anonymous namespace and declare them. I would rather place them as small inline functions in the shared header that already declares D3D8Surface_New, D3D8Surface_Pitch and D3D8Surface_Bytes, named D3D8Format_IsBlock and D3D8Format_BlockBytes to follow the header's prefix style. Inline keeps them as cheap as the local versions. A short comment next to them can record the 4x4-block rule once. CopyRects cannot just use D3D8Surface_Pitch instead, because it needs the per-block byte count and the 4-pixel unit, not a row pitch.

Behaviour must stay exactly the same. BlockBytes is only meaningful for block formats, and every caller checks IsBlock first, as before. Non-block formats still go through RasterFormat_BytesPerPixel. In this file the change is a rename at each call site, and the local definitions go away so the rule is not kept in a second copy. In CopyRects, the `block` flag and `unitBytes` come from the shared functions; `unit` stays 4 or 1. I am also tidying IndicesInRange nearby into a single loop that widens 16-bit indices, which keeps its results the same.

The test should create two 8x8 DXT1 image surfaces. An 8x8 DXT1 surface has a pitch of two 8-byte blocks, so each row of blocks is 16 bytes. The test fills block (1,0) of the source, which sits at bytes 8–15, then copies the rectangle {4,0,8,4} to point (0,4). It should then check that destination bytes 16 and 23 carry the pattern and byte 24 does not. That pins the pitch and block size that CopyRects uses. It should also expect D3DERR_INVALIDCALL when the destination point is (2,4), which is not block-aligned.